The session log should keep exactly one line per operation. The device name and detail text often come straight from a key or an external tool, and a line break or control character in them currently splits or garbles the entry, both on screen and in the exported trail.

Today logSession builds each entry in one arg() pass from the time, a padded OK/FAIL status, the padded op name, the device and the detail, so a literal "%1" in the device or detail stays untouched. Nothing else is done to those two strings, though. They are inserted verbatim, so an embedded newline or carriage return breaks one operation into several lines, and other control characters end up raw in the view and in the export. The time, status and op are ours, so the risk sits in device and detail.

I want the escaping in the view's append path rather than in logSession. Lines can wait in a buffer until the page is first shown, and escaping where text reaches the view probably covers both the queued and the direct routes, plus any other caller that appends. I'm also updating the comment in logSession so nobody adds a second, redundant escape there. A test should pass a detail containing "\n", "\r" and a tab, check that the view and the exported trail each get a single readable line, and confirm that "%1" still comes through literally.